Files that carry MP3 sound inside a container, such as MPEG transport streams (including M2TS with time codes), WAV, MP4 and Matroska, can be mistaken for bare MP3. They are then sent down the MP3 path instead of the decoding front end. The symptoms are a wrong length or a start that is not the file's first sample. Each of these files should go to the decoder and play as ffmpeg decodes it: from its first sample, and for its full length within about a frame. Sentence analysis should route them the same way the player does.

Today ProbeLesson checks for a WAV header, then for an ADTS header at offset 0. Anything else falls to ScanMpegAudio, and the probe is kMp3 whenever it finds MPEG audio frames. A transport stream carrying MP3 has frame sync words and whole frames inside its packet payloads, so the scan can plausibly accept it as MP3 and the file takes the MP3 builders. I want to recognise the container before that scan runs. A TS starts with packets whose first byte is 0x47, 188 bytes apart. M2TS puts a 4-byte time code in front of each packet, so there the sync byte sits at offset 4 with a 192-byte stride. A single 0x47 is too likely by chance, so I require three packets in a row. Each index is checked against the buffer size, so a short file simply fails the test and falls through to the frame scan.

A program stream opens with the pack start code 00 00 01 BA. I give it its own content kind, but I keep it with the MP3 builders, as bare MP3 is. The frame scan path probably copes with it already. Because "takes the MP3 builders" is now more than one kind, I want a single predicate for it. The check in SentenceAnalysis::Impl::Analyse must use that predicate rather than comparing against kMp3, or program streams would wrongly go to AnalyseFront. ContentName also needs names for the two new kinds.

For WAV I also record where the format chunk's body lies, so that later code can read its format tag. MP3 inside WAV is presumably told apart that way, though that consumer still needs a look. The test should cover the WAV, TS, MP4 and MKV fixtures. For each one it should check that the file does not take the MP3 path, that the decoder build reports a duration within a frame plus 1 ms of ffmpeg's, and that the front end's output is located at position 0 and runs for the same length.